Every results-list request rescans all candidate matches from the database to build the counts, groups and priority order, even when nothing has changed since the last request. Repeated list views should reuse one in-memory view of the matches until the data actually changes, while returning exactly the same results.

Today ranked_list takes only a connection. It builds base-query options from the filters and reads light rows through SQL, pulling a few extra columns when priority text or context status is needed. Then it counts and orders in memory, because the priority rules and the derived context status are not SQL. So every request pays for a full scan. I want to read one compact snapshot of every eligible match once, apply the q, company, location, new-only and salary filters to it in memory, and keep that snapshot between requests in a cache. The cache is keyed on PRAGMA data_version plus this connection's total changes, so commits from other connections and writes through this connection both invalidate it. I'm adding an overload that takes the snapshot, and keeping the connection-only form. The page's heavy columns are still read through the connection, inside the same read transaction the snapshot was checked in.

The risk is the in-memory filters drifting from SQL LIKE and the numeric comparisons. Tests should compare kept ids against real SQL for mixed case, non-ASCII text, text bytes that are not valid UTF-8, numeric and textual salaries, and is_new stored as int, real or text.